When the desktop opens a korvan:// pairing link, the tray controller has no way to take it. A second launch does not hand the link to the running controller, and nothing fills in the pairing window from it. The wanted outcome: the first korvan link, with the scheme matched in any case, opens the pairing window already filled in. When no such link is given, nothing happens. This lets a user pair by clicking a link instead of copying the code by hand.

Today showPairing only emits pairingRequested, and something else is expected to open the window. The delegate does not own the pairing window, so neither start-up arguments nor a link forwarded from a later launch can reach it. I plan to make the delegate own a single PairingWindowController, created lazily by pairingWindow() and kept for the program's lifetime, so that the menu item and incoming links always bring up the same window. hasPairingWindow lets tests check that a paired start never creates it. The window gets a completion callback that calls onPaired. It holds a QPointer to the delegate, so it never calls into a delegate that has already been destroyed.

openURLs picks the first link whose scheme is korvan, in any case, and shows the window with it. Plain web addresses, arguments that are not URLs, and an empty list leave everything untouched. main then feeds in both the process's own arguments and those forwarded by a second instance. Tests should pin down several cases. The window appears at an unpaired start, the menu item reopens the same window, and a paired start creates no window. For links, they should check that the first korvan link wins over earlier web links, that an upper-case scheme still matches, that the hub value keeps its blanks, and that a bare "korvan:" still shows the window with the default hub.